The statistics timer handler in the main window builds its statistics controls bundle by listing about twenty controls by hand. The test fixture repeats the same long list. The two copies can drift apart or get misordered without anyone noticing. There should be one shared way to gather the statistics controls from any object that has them.

Today TForm1::StatTimerTimer builds a StatisticsControls aggregate positionally from lStatus, lfopToday, and so on through StatTimer. The StatisticsPageTest fixture repeats that same initializer list by hand. Most of the entries are labels, so swapping two of them still compiles and only shows up as the wrong text on screen. I want a single helper that takes any object holding controls with those member names and returns the bundle. It should be a template, so the form and the test fixture share one code path. I prefer this to adding a constructor on StatisticsControls that takes a TForm1, because the fixture is not a TForm1.

Since the helper reaches members by name, the fixture's controls must be public. That means adding a public: section there, with a comment saying why. RunControls in the constructor gets the same treatment, except that its grouped vectors of labels and bars stay explicit. The existing statistics tests should keep passing unchanged, which shows that the helper binds each control to the right slot.